The command-line tool still has no commands for form switching, key rebuilding, DBF import or old-format import, so these procedures count as unbuilt. I want them available from the command line. Any control results they produce should go to standard error in the same line-per-violation form the existing commands already use.

Right now ErrorStreamViews sits in an anonymous namespace inside one command's source file. It implements controls::ControlViews. showErrorList writes each line's text, and showRunResults writes one tab-separated row per violation: form, rule, subject, name and text, with tsvCell on the free-text fields. The new commands for forms, key rebuilding and the two imports will probably run controls too, and they live in other files. So I am moving the class into this shared header, declaring it next to the existing interaction class and including controls/views.h. The method bodies go into a source file. Copying the class into each command would let the output formats drift apart.

Beyond that, I register the four commands in the command list and mark DbfImport, OldFormatImport, KeyRebuilding and FormSwitching as built in isBuilt. ReportImport stays unbuilt. Tests should check that the stderr output is byte-identical to before, including tsvCell escaping, and that each new command appears in the registry.